Amount extraction slows badly on long single lines, such as a line of many tax figures with no total, or a run of fare-table headings. Each figure should cost about the same time however long the line is, so large documents still finish promptly.

Today `tax_owner` walks backwards from the tax at `t` until a price figure turns up or the hit falls more than `TAX_LINES_BELOW_TOTAL` lines above. It then walks forwards while hits stay within `TAX_LINES_ABOVE_TOTAL` lines. Both limits count lines, not hits. On one line full of taxes with no price figure, every tax scans all earlier hits, so the work grows with the square of the line's length. I'll cap both walks at a fixed number of hits on either side, an owner reach of four, next to the existing `TRIPLE_REACH`. The line limits stay as well. Clamping with `t > OWNER_REACH` and `std::min` against `places.size()` keeps the indices in range near either end.

The trade-off is that a price figure more than four hits away no longer owns a tax. That fits the rule that a tax belongs to the figure beside it. The fare-table heading case probably runs through a different search around figures, which still needs a look for the same unbounded scan. The test should build a line of about a million bytes for each of the two patterns and check that every unit still yields exactly one candidate. It should also finish quickly, which it would not do if any search stayed quadratic.